When a file is set aside (e.g. "parameters.xml.bad") and its name cannot be looked up, for example because it is too long or its folder is unreadable, picking a free set-aside name never finishes. It should stop and return the plain name, so the rename fails and reports why.

Today `freeSetAsideName` starts at "<path><suffix>" and keeps trying "<suffix>1", "<suffix>2" and so on while `std::filesystem::exists(candidate, error) || error` holds. So an error counts the same as "taken". When the lookup itself fails, every longer candidate probably fails the same way, because an appended number cannot cure a name that is too long or a folder that cannot be read. The loop then keeps counting with no useful end. I could cap the number of tries, but that would hide the real cause. Stopping at the first error is better. I flip the condition to `exists && !error`, so an unreadable candidate is returned as it is. The later rename to it then fails and reports the system's own reason. The header comment on the function needs a sentence saying this.

The test should pin the normal behaviour. The plain suffix comes first, and with ".bad" and ".bad1" present the result is ".bad2". It should also use a 300-character filename and check that the call returns that name plus ".bad" instead of looping.